When a content stream ends the "ID" keyword of an inline image with CR LF, the lexer treats the LF as the first byte of the image data. This shifts the data by one byte and can garble the image. The inline image data should begin after the whole end of line, however the input is split into chunks.

Pdf_Lex_readKeyword is called with the terminating character c already consumed. For "ID" that single white-space byte is meant to be the only separator before the raw data. When c is '\r' and the writer meant CR LF, the LF is still in the stream, and the next raw read returns it as data. I will add a special case in readKeyword, once the word is known to be the two bytes "ID" and c is '\r'. It reads one more byte with Pdf_Lex_getc and unreads it unless it is '\n'. Doing it there keeps the rule next to the point where the terminator is known. I don't want to touch every raw read. Only a single LF is swallowed. "\r\r" and "\r\n\n" must still leave the second CR or the extra LF as data, and a lone CR, LF or space stays as it is.

The test should lex "BI /W 1 /H 1 ID" plus each end-of-line variant, then check the first byte from Pdf_Lex_readRaw. It should run with chunk sizes of 1 and 3 as well as a large one, so that the peek crosses a refill boundary and unread still works there.